The spool that holds SQL statements while the database is unreachable is hard to watch from outside. The status file's spool figures are not pinned by any test, and the age of the oldest held statement can come out one second short, for example 89 instead of 90. Operators want the status file to report reliably how many statements are held, how old the oldest one is, whether spooling is active and how many were dropped. The receive-control page should also show one line: that the spool is empty, or its count and the timestamp of its oldest statement.

SpoolMetrics builds the spool lines of the status file. It computes the age of the oldest held statement as the difference of two TDateTime values, which are fractions of a day, times 86400, and then truncates with static_cast to int64_t. A moment exactly 90 seconds back, written as 90.0 / 86400 days, will probably not multiply back to exactly 90.0 in double arithmetic. If it comes out a hair below, truncation reports 89. Rounding with std::llround fixes this and leaves the existing guard alone: age stays 0 when there is no oldest moment or when now is not after it.

The status-file test that checks units and queue does not list the spool lines yet. With nothing spooled, the file should now contain orvex_service_spool_records 0, orvex_service_spool_active 0 and orvex_service_spool_dropped_total 0. I want a second test that really fills the spool. It creates the units, runs the MySQL connect timer with no server so later statements go to the spool, pushes two statements and moves the fake clock forward by 90/86400 of a day. It then checks that records is 2, oldest age is 90 seconds, active is 1 and the command queue length is 0. That proves the statements were spooled, not queued, and it is the exact case the rounding fix covers. I print the whole text on failure so a mismatch is easy to read.

For the receive-control page I need a small formatting helper from the receive-control header that turns the spool's record count and oldest moment into one line. Keeping it free of UI makes it testable alone. With zero records it should read "Буфер SPOOL: пуст". Otherwise it gives the count and the oldest moment as dd.mm.yyyy hh:mm:ss, zero-padded, and 14 March 2025 08:05:10 is a good fixed case. The page itself then needs to display that line, which I still have to wire in.